Pressing Refresh in the main window should bring up the addressee that Velkora showed last, as recorded in Config/index.id. Today, when that file names an addressee in a group other than the current one (for example URZĘDY while KLIENCI is shown), Refresh cannot be relied on to switch the group combo, select that addressee in the list and fill the fields with their data. Users expect Refresh to land on exactly the record Velkora was displaying.

bRefreshClick reads Config/index.id through wyborZVelkory. If nothing comes back it returns early. Otherwise it copies the chosen group and addressee into stan_ and refreshes the view. The reading of that file should be one shared routine in core, so the main window and the address-book import both read Velkora's choice the same way. So I am switching bRefreshClick to core::WczytajPlikIndexAdresata, with the core/IndexAdresata.h include. The early return for a missing or unreadable file stays as it is. The import test that used wyborZVelkory also moves to the core function, and it must keep its expectations: {"4","17","5","x"} still yields grupa 5 and adresat 1. I still need to check whether anything else calls wyborZVelkory before I remove it or leave it.

The window test fixture keeps the second group's id only as a local in setup. I am turning g2 into a member next to a1..a3, so a test can write a realistic index.id: "1", a1, g2, a3. That file describes an addressee in the other group, which is the case that matters, because the window starts on a different group.

The new test starts the window with no arguments and calls bRefreshClick. It then checks four things. The group combo must read URZĘDY, and stan().adresat must equal a3. The number parsed from Lista_adresatow's current line must also be a3, so the list selection follows the state and is not merely stored. Finally, Edit[1] must show "Urząd Skarbowy", so the form is actually filled from the record. The existing test for Velkora's command-line arguments stays as a companion covering the start-up path.